Both the photo-drop item and the photo-grid item build their context menus' "Filter" and "Mask" submenus with the same hand-written loop. Each loop adds one checkable action per name, checks the current value, stores the index as data, and calls the item's setter when triggered. That is four copies of one pattern, so any change to how these choice submenus behave has to be made in every copy. I want one shared way to build such submenus. The menus users see, and their object names, should stay the same.

Today `PhotoDropSceneItem::createContextMenu` builds two submenus, `filterMenu` and `maskMenu`, and the photo-grid item does the same. Each one calls `addMenu` and sets the object name. Then it loops over a name list from `ImageFilters::filterNames()` or `PhotoMasks::maskNames()`. For each name it adds a checkable action, checks it when the index equals the normalized current value, and stores the index with `setData`. It connects `triggered` to a lambda that guards on a `QPointer` and calls the setter. The only differences between the copies are the title, object name, list, current value and setter. That is a clear sign the pattern should live in one place.

I'll add a small shared UI helper, a `ChoiceMenu::add` in `ui/choicemenu.h`. It takes the parent menu, title, object name, names, current index and a callback that receives the chosen index. I'm passing a callback rather than a setter pointer on a particular properties type because the two items use different property classes, `PhotoDropItemProperties` and `PhotoGridItemProperties`. A lambda also keeps the `QPointer` null check at the call site, where the target lives. The normalization of unknown codes to `None` stays in each caller, next to its comment, because it depends on the `isActive` check for each domain. The helper must keep the checkable state, the index data and the object names, because tests or other code probably look submenus up by `filterMenu` and `maskMenu`. The connection context should stay tied to the menu so the handler goes away with the menu.

A test should pin down four things for both items. Each submenu exists under its object name with one action per name. Only the current value is checked, and an unknown code checks `None`. Each action's data is its index. Triggering an action updates the properties, and nothing crashes if the target is gone.